When a studio crashes or is killed while a project is open, its undo folder stays in the application folder forever, piling up step files that no one can undo any more. Those leftovers should be cleared away, while a studio that is still running keeps its undo steps.

Today UndoSteps::makeFolder returns early if m_folder already exists as a directory. Otherwise it creates a folder under m_parentFolder named "undo-" plus an id and a second number, so that two studios sharing the application folder never take each other's steps. The folder is probably removed only when the project closes normally. So a crash or kill leaves it behind, and since every later studio has a different process id, nothing ever reclaims it.

makeFolder is a natural place to sweep. It runs once per project, before this studio makes its own folder. I will delegate to files::removeFoldersOfEndedRuns and pass the encoded parent path and the "undo-" prefix. That helper still needs a look: it must read the process id out of each folder name and delete only folders whose process has ended. Folders of live studios, including this one, have to stay. Keeping the logic in a shared helper lets other per-run folders use it too.

The test should start a short-lived process and wait for it to finish so that its id is known to be dead. It then makes an "undo-<id>-7" folder holding a step file, plus one named for the current pid. After the three edits, the dead one must be gone and the live one must remain.